Exercise decoders read the shared exercise memory byte by byte through a live reference to it. Each read takes the buffer's lock, and a decoder may see the count or contents change partway through a decode. Decoders should instead read one consistent view of the memory from start to end, without paying for a lock on every byte.

Today MemoryReader holds a const reference to protocol::ExerciseMemory. Its byte() forwards every position at or above 1 to memory_.at(), and count() forwards to memory_.count(). The decoders call byte() and u16() many times per sample, so they take the lock over and over, and another writer could change count or bytes between two reads of the same decode. I will make the reader take its own copy in the constructor, through a new ExerciseMemory::counted_bytes(). That method copies positions 1..count under one lock, with count clamped between 0 and the capacity. After that, byte() just indexes the vector. I prefer this to holding the lock for the reader's whole lifetime, which would block writers during a long decode.

The edge cases must keep the old contract: position below 1 reads 0, position above the copied size reads 0, and count() now returns the copied size. That means a count beyond capacity reports the clamped size, which probably differs from what memory_.count() returned before and should be checked. Tests should pin down reads at 0, at 1, at count, and at count+1. They should also check that the reader does not see changes made to the memory after it was constructed.